The uninstaller gets its own install location wrong in two ways. First, it decides which folder is "itself" (so it never offers to remove itself) from the executable's directory. In a macOS bundle that directory is Contents/MacOS, so the whole Corvanta.app is not recognized as our own bundle. Second, it expects the administrator delete helper to sit next to the executable. That does not hold for every install layout, and it ignores symlinks, so privileged removal can point at a helper that does not exist. Both should follow the real install layout.

Right now `UninstallRoots::forThisSystem` sets `ownBundle` to the canonical `applicationDirPath()`. On macOS that path ends in `Foo.app/Contents/MacOS`, so the protection against uninstalling ourselves covers only the inner MacOS folder. `Foo.app`, which is what AppScanner actually lists, is left unprotected. `UninstallManager::shared()` builds the helper path by appending `/corvanta-admin-delete` to the same directory. That is fine for a flat dev build, but it breaks when the binary is reached through a symlink or when the helper is installed somewhere else, for example a libexec-style location.

I'll canonicalize the executable file itself with `QFileInfo(applicationFilePath()).canonicalFilePath()` so symlinks resolve first. Then a small static `ownBundleOf` splits the path and checks the pattern `<X>.app/Contents/MacOS/<exe>`. It needs at least 5 components, the `.app` suffix matched case-insensitively, and a name longer than the suffix so a bare ".app" does not count. When the pattern matches it returns the path up to the bundle. Otherwise it returns the executable path unchanged. That fallback is what makes Linux work: the binary itself is the protected item rather than its whole directory, which might be a shared bin folder. I'll keep the logic as a pure string function so it can be tested without a real bundle on disk.

Helper lookup moves into `InstallLayout::adminHelperFor(exe, InstallLayout::installed(), isExecutableFile)`, so the layout logic lives in the platform layer and gets an injectable file probe. That header, and `isExecutableFile` if it doesn't exist yet, still need writing and a look. Tests for `ownBundleOf` should pin down these cases:
- a normal bundle
- an uppercase `.APP` name
- a component that is exactly ".app"
- a too-short path
- a non-bundle Linux path that comes back unchanged